The frames-per-second figure divides by a fractional mean of millisecond ticks, so alternating 16 and 17 ms frames read 60. Frames averaging under a millisecond read above 1000, which the clock cannot resolve. Base the figure on the whole-millisecond mean instead, with sub-millisecond means reading 1000.

Today FrameTiming::Update sums the ring and, when the sum is positive, divides 1000.0f by the float mean sum / kRingSize. The ticks are whole milliseconds, so a fractional mean claims more precision than the clock has. Ten 16 ms and ten 17 ms frames give 16.5 and report 60. A ring summing to 10 over its 20 slots gives 0.5 and reports 2000, a rate the clock cannot tell apart. I want to take the mean as an integer with sum / kRingSize, then divide 1000.0 in double by that. The sum > 0 guard stays.

The integer mean can now be zero while the sum is positive, so the division needs its own guard. That case reports 1000 rather than dividing by zero. The existing backward-tick test changes from 65 to 66, because 304 / 20 now gives 15 whole ms. A new table test should pin 16/17 to 62, 33/34 to 30, 1/2 and 0/1 to 1000, and 250 to 4.